The RTF reader gets several things wrong in documents from real programs. Word 6 and 95 outline numbering puts every level at the same indent and names the level per paragraph, but such lists do not count by level: a sub-item should read "a)" under "1." and the next top item "2.". Soft hyphens appear as visible characters in some code pages, in list markers and in field results. Endnotes share the footnote counter and ignore the document's or section's number formats. Every route a character takes in should also survive a save and reload unchanged.

Today a footnote reference word emits the string of an incremented `footnotes_` counter, so every note is arabic and endnotes simply continue the footnotes' count. The document's and sections' footnote and endnote numbering words (`\ftnnrlc`, `\aftnnauc`, `\saftnnalc` and the like) fall through to `Symbols` and change nothing. The list `Marker` keeps a style, a start and plain before and after strings, with no level. So Word's `\pnlvlN` outline numbering probably has nothing to tell one level from another when all levels share an indent, and the marker texts lose the font each piece was read in.

For notes, I let `\chftn` check whether the note that follows is an endnote (a footnote group carrying `\ftnalt`) and count it on its own counter, formatted through the same `MarkerNumber` that list markers use. The numbering words map their suffix (ar, ruc, rlc, auc, alc) onto a marker's style, accept an optional leading "s" for a section's version, and anything else, Chicago's signs included, falls back to arabic instead of failing. Reusing the marker styles keeps roman numerals and letters consistent with lists and saves writing a second formatter.

For outlines, the marker gains a level: 1 to 9 from `\pnlvlN`, and 10 for simple numbering or bullets. Counting per level within one list is what Word means. `\pnlvlbody` is a simple list rather than a deeper level, so after "3." a body paragraph starts over at "1."; the level-2 item after it starts at "a)" even though it sits at a different `\li`, and a `\pard` followed by a plain paragraph ends the list so the next item begins again at "1.". Marker before and after texts become runs paired with their font (-1 for the default) so that a `\pnf` inside `\pntxtb` is kept and written back.

Soft hyphens need dropping wherever text enters: a `\'ad` byte in every code page that has one (Western, Central European, Cyrillic, Greek, Baltic, Turkish), `\u173`, the `\-` word, list marker text and a field's result. For the Big5 writer side I make `Big5Of` return nothing for U+00AD, because otherwise it would hunt for a nearest form. Each of these must also reload as the same text after `SaveRtf`, and `\u173` under `\uc0` or followed by `?` in a Big5 font must both vanish.

The tests pin this down exactly. One builds the Word 6 style outline and expects the exact line list, including "i)\tdeep", "a)\tindented" and "1.\tnew". One loops over fonts 0 through 5 checking "software cooperate" and "1.\txy result" and a round trip. One runs four footnote and endnote pairs under several format combinations, including a `\sectd` with section formats overriding the document's and `\ftnnchi`/`\aftnnchi` giving plain digits.

Since these paths interact with code pages, I also add a randomized writer test, seeded at 52 for repeatability, generating 1500 documents of fonts in many charsets with random bytes (Big5 lead bytes among them, some with trail bytes written as plain letters), Unicode values including surrogates, private-use values and negatives, list markers with their own fonts, `\pntext`, notes, symbols, `\uc` changes and stray braces. It asserts that the loaded text survives a save and load, and that a second save gives identical bytes, printing the source RTF on failure.